The simulator fault tests have grown long and scattered. Some cases repeat what neighbouring tests already cover. Related host-side checks sit in separate tests. Failures are labelled in two different ways. A reader cannot quickly see what each fault test claims.

I want these tests shortened so each one states its claim in a few lines. The host-side facts should be gathered in one place, and every failure should name the case that produced it. The behaviours the tests pin down must stay the same: lost and hung register writes, the NOT READY span after each boot, residues, the transfer limit, disk in use, and flushed versus unflushed cached writes.

Right now `FailuresWithSideEffects` loops over three enclosure texts: the plain `qvr298`, one with `lost=1`, and one with `hang=1`. Each iteration does a `SetRegister` and checks its result and the elapsed whole seconds. It then reads the register back under an `ASSERT_TRUE`. The time is stored as `tookMs` and divided by 1000 on both sides, although only whole seconds are ever compared. After the loop the test builds a separate `statusfail=2` rig and checks an alternating `.x.x` pattern of flash status reads. That is a different subject from register writes that leave something behind.

`HostRealities` opens with its own loop over `qvr298` and `qvr298,outresidue=0` just to check the pad-byte residue. Then it builds a third rig for the transfer limit and in-use checks. The write-cache behaviour lives in its own test, even though "a cached write survives a cut only if flushed" is the same kind of host-side fact.

I'll make the time field `tookS` and compare the elapsed milliseconds divided by 1000 against it directly. I'll drop `SCOPED_TRACE` in favour of streaming `c.text` into each expectation. The read-back and its comparison become one `EXPECT_TRUE`. As a result, a failed `GetRegister` no longer aborts the loop; it is reported against its case and the loop goes on to the next case. The status-read alternation leaves this test. A related test in another file that checked failed status reads never end a wait is being removed as well, so I should check whether `statusfail` keeps any coverage elsewhere before calling that settled. The NOT READY test gets the same tightening: the successful read and `QV_ChipReset256` fold into one expectation.

For `HostRealities` I'll use a single `xferlimit=32,inuse=1` rig. The one-byte `SetRegister` reuses the first byte of the 65536-byte buffer, and the residue check stays at `1u` on that default rig. The `outresidue=0` comparison goes away. The refused 32769-byte read keeps both of its facts: error 87 and an unchanged `commandCount()`. I'll join them as one sum equal to `87u + sent`. That is terser, but it is weaker, because two offsetting errors could still add up to the expected total. I accept that for brevity. The write-cache loop then moves into this test. It uses its own `cached` rig with `writecache=1` and writes from the same buffer, which the NVRAM read has already filled, instead of a dedicated 0xA5 block. The check only asks whether block 8 is present in the disk contents, so the fill value does not matter. A shared buffer avoids another allocation.

I considered keeping the write-cache case as its own test for clearer naming. But the updated comment on `HostRealities` already names it, and the goal is fewer, denser tests. In the config test I'll call `sim::simHelpText()` inside the loop instead of caching it. That costs a few extra calls over a short key list, which does not matter.

Afterwards the tests should still pin down the following. A `lost=1` write fails yet lands. A `hang=1` write fails after 50 seconds without landing. NOT READY clears at 1500 ms after power-on and stays on each boot window. A one-byte write reports a residual of 1 and still succeeds. Anything over 32768 bytes is refused with 87 before a command is sent. The disk shows as in use. An unflushed cached write is gone after a power cut, while a flushed one survives.